The BenchmarkRun test suite starts the engine's helper threads only once per process, but it stops them at the end of every suite. A suite that runs after another suite that shares these threads (such as SearchRun) can find them already stopped. A suite can also leave UCI options changed for whichever test runs next. Each suite should start with running threads and default options, whatever order the suites run in.

Right now SetUpTestSuite does four things inside a single std::call_once: it creates the pipe, dup2s its read end onto stdin, and calls init_engine_tables and init_threads. TearDownTestSuite calls stop_threads every time. So after the first suite stops the threads, no later suite restarts them, because the once flag has already fired. The comment says SearchRun shares these helpers, so if SearchRun runs second it probably finds the threads dead. The pipe and the tables really are per-process state and should stay under call_once. The threads belong to each suite, so I'll move init_threads out of the once block and let every suite start them and stop them. I'm assuming init_threads can be called again after stop_threads; that still needs a check.

The options can leak in the same way. A benchmark may change things like the thread count, so at teardown I'll call init_uci_options(1), which should put the defaults back. This depends on what the argument 1 means, so I'll verify its signature. I'll add a comment explaining the split between once-per-process and per-suite setup. To test this, I'd run BenchmarkRun and SearchRun in both orders, and also each one alone, and check that the searches still complete.